Several end-to-end test fixtures each repeat the same setup: a temp dir, a fresh copy of the sample project, a failure assert if the copy is empty, and copying the defaults into data. Trace and stage helpers are also duplicated across files. I want one shared home for this so each fixture stops carrying its own copy and they cannot drift apart.

Today `Drive` derives from `::testing::Test`. Its `SetUp` calls `e2e::FreshSampleCopy(tmp_.path())`, asserts that the result is not empty, and calls `e2e::CopyDefaultToData(game_)`. It also holds `test_support::TempDir tmp_` and `fs::path game_`. `PlayDrive`, `WorldMapDrive` and `GameEndDrive` repeat that same block word for word. Beyond that, `FrameOf`, `ItemCommand`, `EventsStarting` and the auto-scroll stage fields are copied by hand in several files. A fixture base class in the e2e support code is the natural fit. It keeps `tmp_` and `game_` protected with the same names, so the `Start` helper and every test body that reads them compile unchanged. Free helper functions alone would still leave each fixture repeating `SetUp` and its members.

For `Drive` itself, I switch the base class, add the include, and drop `SetUp`, `tmp_` and `game_`. `runs_` stays because it is per-fixture. One edge case: an `ASSERT_FALSE` inside the base `SetUp` must still stop the test body when the sample copy fails. It will, because gtest skips the body after a fatal failure in `SetUp`. The main check is that the existing tests behave the same as before.